Several things around the tray go wrong today. Choosing Close from the tray menu while a quick record runs and another timer has an unsaved segment should quit without asking, keep both timers in the database file, and bring them back on the next start: the segment still to be saved, the quick record running. Hiding the window to the tray while a timer runs should keep it hidden as the time ticks on in the title. Stopping from the tray should leave the selected row's buttons right. The menu's separator should be a thin line, not an item reading "-".

The timers now stand parked in tblDaily for as long as they are loaded, with cStarted 1 for the running timer and 2 for the others. They are written when timers are loaded or started, replaced when they change, and written a last time at a normal exit. The tray is the path a person most often uses to quit or to stop a quick record without looking at the window, so I want these X-server tests to pin down that path end to end, with trayer and a window manager, driven by xdotool clicks.

The first case is closing with two kinds of timer. From the menu I start a quick record (item 3), give it a category with GiveCategory, and stop it from the menu (item 4). Its segment then waits unsaved, which colMark shows as "3". Then I start a second quick record and leave it running with no category, and click Close (item 6). The tray is torn down during shutdown, so I can't use ChooseItem, which waits on the menu afterwards. Instead I move the pointer, wait until the Close action is active, click, set tray to nullptr, and wait only for the end-process hook that SetEndProcess installs. Three things must hold: no modal widget is open, because nobody is asked; DB is closed; and the file holds exactly "Design/2/1/cat" and the quick record name with "/1/0/none", in cID order. The database is closed by then, so I need a small helper that opens Tarv.crn under modMain::AppPath() directly through dao::OpenDatabase with modDBchr::DBConnect() and reads cName, cStarted, cChk and whether cCatID is null. The helper probably needs the shutdown header for AppPath.

The other half of that case is the restart. I unload frmStart, reset TimerRunning, reopen the file with modDBchr::OpenDB, and show the form again. There must be two rows: the first still marked "3", the second with colState "1", and a timer running again. Without this step, parking that writes but never reads back would still pass.

The second case is hiding while a timer runs. I add a Design row with the shared TimerRows helpers, then start and cancel it so its segment stays savable. I start a quick record from the tray and choose Hide (item 1). After letting the clock tick and calling ShowTime, the window must still be hidden and the title must contain a colon, which shows the time is still updated there and that the tick does not re-show the window. I bring the window back with the double-click handler, select row 0, and stop from the tray. The selection must stay on row 0 and the panel must keep Design's buttons: Start and Stop enabled, because of its unsaved segment, Unload enabled, and Cancel disabled. I am not using the stopped quick record's buttons here.

The third case is the separator at menu position 5. It must be a separator with empty text, no visible action may read "-", and its row must be shorter than the Close item's row. The height comparison catches a separator that renders as a full, empty item.

Beyond the test file, the includes need TimerRows.h and QPushButton for the button helpers. Whatever frmStart, the tray code and the shutdown path change to make these tests pass belongs in those files; this file only states the behaviour.